The grid has no footer row. The data grid built on it already has code that paints footer cells (row -1), for example for totals set by code, but the base grid never shows such a row and never draws it. Users want a footer row pinned to the bottom edge of the viewport that they can switch on and off. Its background colour should be settable apart from the cell colour. Over the fixed columns it should look like the other fixed cells, and a separator line should run along its top.

Today Paint draws the fixed bands and the four data-area combinations of column and row bands, and after them only the focus rectangle for row selection. Row -1 is never handed to DrawCells, so the paintFooterCell path in the data grid is never reached. I need a visibility flag and a colour as state, with setters and getters in the header. Turning visibility on or off changes how much room the rows have, so that setter has to call UpdateScrollRange as well as invalidating the grid. The colour setter only has to call InvalidateFooter, which probably needs a look to confirm it exists and covers the right rectangle.

For painting, I build one TBand that runs from the viewport height minus GetRowHeight(-1) up to the full height, with index -1. I don't treat it as a normal row band, because it sits at the bottom edge whatever the scroll position is. I reuse DrawLines for each of the three column bands when lines have effective width, and DrawCells with gddFooter. The fixed band also gets gddFixed and fixedColor_, and the scrolling bands get footerColor_. All of this runs after the data areas, so the footer covers any rows underneath.

The top separator is drawn by hand when gridLineWidth_ > 0, one gridLineWidth_ above footer.Start. It is black across the fixed columns up to cols.FixedBoundary and kSilver for the rest of the width, both passed through Mirrored so right-to-left layouts work. A test should check that the footer cells get the footer colour and the fixed colour, that the separator colours are right, and that nothing is drawn when the footer is hidden.